The LV2 and VST 3 hosting tests each carry their own copy of the same editor check: open the plug-in's window on the desktop, confirm its size, play with it open, then close it. The copies can drift apart. One shared version should cover both formats so they keep asserting the same window behaviour.

The LV2 test EditorOpensInARealWindowAndClosesCleanly and the VST 3 test of the same name contain almost the same code. Each asserts hasEditor, creates the editor with createEditorIfNeeded, makes it visible and adds it to the desktop, and pumps the message loop for 300 ms. Each then expects a 980 by 760 window that is on the desktop, does some playback, pumps for 200 ms, calls editorBeingDeleted, resets the editor and pumps for another 100 ms. The one real difference is the playback step. LV2 calls runOneBlock. VST 3 calls prepareToPlay and then processBlock, and afterwards releaseResources, which stays in the test body after the window is closed. So I'll move the shared sequence into a header that both test files include. The helper takes the processor and a callable for the format-specific playback step. Using a callable instead of a flag keeps each format's playback code in its own file.

The expected size, the delays and the close order, with editorBeingDeleted called before the editor is destroyed, have to stay exactly as they are. The ASSERTs that were in the test bodies now run inside the helper. A failed assertion there returns only from the helper, so whatever the test does afterwards still runs; in the VST 3 test that is releaseResources. I need to check that this is acceptable, or add a check for fatal failures. The tests keep pinning down the same things: the editor exists, it opens at 980×760 on the desktop, it survives a block of audio, and it closes cleanly.